The scan-source tests drift from the project's formatting and naming. A few setup lines run past the line length the formatter keeps, and the filler member is called "noise.bin" in one test file but "noise.dat" in another. Bring them back in line so the tests read consistently and formatting checks stay quiet.

In ATruncatedZipEndsWithTheReadersError, `whole` is built from a single long statement that reads back a `pack` of "whole.zip" holding "noise.dat" and "GAME/DATA/INTRO.DAT". That statement is longer than what the formatter produces, so the file no longer matches formatted output. I break it after the `=` and put the `read(pack(...))` call on its own indented line. That is the formatter's own wrap, and it leaves the members and their contents as they are. Splitting the initializer list across lines would be noisier and would not match how the formatter wraps.

This file already calls the filler "noise.dat". The stop tests use "noise.bin", so I rename it there and update the name-count expectation that checks for that member in the same edit. That assertion is the only place the name matters. Nothing here changes test behaviour. The truncation still cuts at `whole.size() / 2` and still compares against the reader's error.